The per-feed item file can't tell an item the user deleted from one it has simply not seen yet. The only memory is the stamp of the newest item ever merged: anything missing from the file and dated at or before it counts as deleted. So deleted items can come back, and new items carrying older dates are lost. Items edited in the feed are never refreshed in the stored copy, and dates outside UTC are compared by the clock time as written, not the actual time. Deletions should be remembered explicitly and stored items kept current. Files written by earlier versions must still read correctly.

Today the item file is a data element holding items, then a latest element. Each item is keyed by the MD5 of its link and carries title, link, date, desc and media, of which readers take title, link and date by position. Latest is described as the stamp of the newest item ever merged. The class also offers kNewLatestDocument, a bare data element used when a file has to exist only to hold that stamp. The refresh code probably moves away from the MD5 key: it drops clsMD5 and starts using an item store, and the parse output now reports a separate guid and "the identifier the item is stored under". So the header comment should stop promising an MD5.

The root problem is that latest is doing two jobs. It marks how far merging has got, and it is the only record of what the user threw away. An item whose date is at or before latest and which the file does not hold is assumed deleted. That is wrong for feeds that add back-dated items. It is also wrong when the written date is in another zone, because yyyyMMddHHmmss from the text does not order correctly against UTC. And nothing lets a merge rewrite an item whose title or description changed upstream.

I want an explicit record of deleted items under data, after latest. Each entry is an id element with a served attribute in yyyy-MM-dd form, giving the day the feed last served that item. While the feed keeps serving the item it stays deleted, and some time after the feed stops serving it the entry can be dropped. Items get a utc attribute, but only when NeedsUtc says the date text alone would not give the UTC time, so most files look exactly as before. Everything new goes after what older readers take by position, and that is why setLatest must put a freshly created latest back before the deleted element. I considered keeping deleted items inside items with a status flag, but earlier versions would probably list them again, so a separate element is better.

Old files have no record. For them the latest rule keeps applying until the first merge, which writes a complete record. If the user deletes something before that merge, recordDeleted starts a record marked legacy="1" (complete false), so the old rule still covers everything else. The data-only file that kNewLatestDocument produced is replaced by addItemsElement. It inserts an empty items element as the first child and appends the existing children after it, which keeps items, latest, deleted in order.

For updates I need storedItem to read an item by child name and pick up utc. setIdentifier rekeys an item without moving its attribute. updateItem rewrites the content from a newer copy and reports whether anything changed. Dates must compare by the time they name, so a month name in another language does not count as a change. storableText becomes public, so that comparisons treat whitespace-only text the way a save and load do: as empty. Otherwise every merge would see a spurious difference.

Tests should check these behaviours. A deletion record survives a save and load in order, with its complete flag. recordDeleted on an existing id updates its day instead of adding a duplicate entry. The utc attribute appears only for non-UTC zones. setLatest on a file that already has a deleted element leaves it last. addItemsElement on a data element holding only latest puts items first and makes the file count as loaded. updateItem returns false when only whitespace-only text or the date's language differs. setIdentifier keeps the id as the first attribute, so the positional lookup still finds it.